A store whose schema is too large to load within an action's time allowance is currently not treated as damage. Every later action pays the same failed load again. Such a store should be reported as a bad database and set aside once, so later writes succeed.

Today `StoreConnection::hasSchema` reads `PRAGMA user_version` and then `schemaOf(m_db)` with no guard. If the action's clock runs out while SQLite is still parsing a large schema, the progress handler interrupts. The resulting `SqliteError` with `SQLITE_INTERRUPT` probably propagates as an ordinary "out of time" failure rather than as damage. The store is then left in place, and each later action starts the same doomed load again. Our own schema loads in far fewer steps than the progress handler counts before it even looks at the clock. So a schema still loading when time is up is much larger than ours and cannot be ours. I therefore treat that interrupt as corruption: I catch it and rethrow `SQLITE_CORRUPT`, which should route the store into the existing damage path. The error code is masked with `0xFF`, so extended interrupt codes also match.

I leave the interrupt alone when `SettingsAction::stopped()` is true, because then the caller deliberately cancelled and nothing is wrong with the store. I rethrow any other error unchanged. I prefer this to lifting the time limit during schema loading, because that would let a hostile schema stall every action.

The test plants 3000 views into the store, then writes under a zero-millisecond allowance. It should pin down three things: the write returns `ERROR_BADDB`, exactly one file is set aside, and a later write succeeds.